Closing the program while a strait-work packet is still unsaved currently gives no warning, so the data can be lost. When the user closes, the packet's tab should come to the front and a Yes/No question should appear, "Пакет не сохранен\nВыйти из программы ?". Answering No keeps the program open. A packet that has been cleared counts as saved and should not block closing.

The end-to-end test already walks through an integrated run: it approximates a result into the calibration page and then into the meter, using the workspace fixture `f`, the `work` page and a `packet`. What is missing is a guard at close. Closing goes through `f.workspace->CanCloseWorkspace()`, and I need that path to ask the strait-work page whether it has an unsaved packet. If it does, the page should make that packet current and put up a modal QMessageBox asking the question. The work page already has an `Ask` hook that tests replace with a lambda. Even so, I want to check the real modal box at least once. That proves the text and the No button. So the test posts a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records its text, and clicks No.

The test should pin down four things. After `AddPacketClick`, `CanCloseWorkspace` returns false. The question text matches exactly. `CurrentPacket(false)` is the unsaved packet. Then I stub `Ask` to return true, which probably auto-confirms the clear prompt, and call `ClearClick`. Closing should then be allowed, because a cleared packet counts as saved. I still need to confirm that the workspace actually collects close vetoes from its pages. I also need to confirm that clearing resets the packet's dirty state.